Several test sources no longer match the project's clang-format style. A few lines run past the column limit. One trailing comment has drifted out of alignment with the comment above it. One value-initialised declaration is spaced differently from what the formatter emits. As a result, a format check over the tree, or a contributor running the formatter locally, turns up unrelated whitespace churn in these tests. The wanted outcome is that the affected test files come out unchanged from the formatter. No test logic, expected string or assertion should change, so that later reviews of real changes stay readable.

In this logging test file, a few spots disagree with what clang-format produces. The instantiation of the LogEscape suite opens `::testing::Values(` and puts each `EscapeCase` on its own line, indented one level. The formatter instead keeps the first case on the same line as `Values(` and aligns the rest under it. In `NewFileIsPrivate` the stat buffer is written `struct stat st{};`. The formatter's output for that construct puts a space before the braces. In the flood test, the trailing comment after `clock.Advance(30)` sits two columns short of the comment on the line above. The `strCapRecord` assignment in the daily-cap test is a single line longer than the column limit.

The cause is simply that these lines were written or edited without the formatter being run. That is why they show up as noise whenever someone does run it. The fix is to accept the formatter's output as it stands and not hand-tune anything. Hand-tuning would only be undone by the next format pass. I considered adding `// clang-format off` around the parameter list to keep the older layout, but nothing about that list needs special layout. I also don't want to adjust the style configuration for test files. The other sources already follow it, and changing it would reformat far more than these few lines.

Some care is needed at the edges. The string literals must stay byte-for-byte identical. The escaped test case carries sequences like `\x1b]0;title\x07`, a raw `\x7f`, and a UTF-8 string, so only the whitespace between tokens may move. Wrapping `strCapRecord` after the `=` keeps the literal whole. I won't split it into concatenated pieces, because that risks altering the expected text of the cap record. The `struct stat st {}` spacing looks odd but is what the formatter emits, so I keep it rather than fight it on every run.

Other test files have the same problem. In the client test, an `EXPECT_LT` comparing the resolve-failure index with the sendto-failure index is too long. In the server test, a `sendto` inside `ASSERT_EQ`, a `PumpUntil` lambda and the `bDropLogged` expression need rewrapping. They get the same treatment in the same change, so the whole test tree is clean at once. There may be further files outside these; running the formatter over the test directory and checking for an empty result settles that.

Since nothing behavioural changes, no new test is needed. What must hold is that every existing test still compiles and passes with identical expectations. That means the escaped strings, the expected line count of 40 in the flood test, the 0600 mode check and the single cap record at the end of the file all stay as they are. Running the formatter a second time should then produce no further edits.